Loading a saved configuration file does not put its settings on the settings pages as pending edits. The user should be able to open a file and see its values staged on the right pages, ready to review and write to the probe. Sensors and outputs are the exception, since they need their own prompts.

CPageTransfer today can tell the pages of a connection what the probe supports (ConfigurePages) and hand each group read from the probe to its page (LoadGroup). It also exposes GroupOf, which maps a CPropertyPageBase to its EProbeConfigGroup. Those jobs live in the transfer class, while the pages themselves are taking over the mapping: CModbusPage, CKavriPage and CPowerPage now derive from CGroupPage and report Group() themselves, each with its own TakeFile(const CONFIGFILESTRUCT&). So I drop GroupOf and the CPropertyPageBase forward declaration, and forward-declare CONFIGFILESTRUCT instead.

I add a static TakeFile(pages, file) that walks the page set and gives each group page the file, so every page decides what it takes as an edit. This is better than switching on group numbers in the transfer class, which is what GroupOf invited. Sensors and outputs stay out because they raise questions of their own. Any callers of GroupOf still need a look. A test should check that after TakeFile each group page shows the file's values as unsaved edits, that sensor and output settings are left as they were, and that pages the plan did not create are simply skipped.